Masking a message that is already masked loses the text after the secret. When a message such as "PWD=***: Cannot connect to server …" passes through masking again, the server, port, database and driver reason that follow should survive, while any real secret later in the message is still hidden.

RedactMessage treats whatever follows a secret key as the secret value, and it may run far. The existing quoted-value case, "Cannot open \"PWD='a'b\": x", masks to the end of the message on purpose. The CLI masks the connection string and then masks the whole error text again, so "PWD=***" is probably read as the start of another value. That value then swallows ": Cannot connect to server …" up to the next separator or the end. What remains is "PWD=***" with the useful part of the message gone.

I won't narrow how far an ordinary value runs, because a real secret can contain ':' or ',' and narrowing could expose part of it. Instead I'll treat a value that is exactly the mask marker as already hidden and move past it unchanged. Scanning then continues, so a real "PWD=p" later in the message is still masked. The tests check both points: the masked prefix and its quoted copy stay intact while the trailing real value becomes ***, and "PWD=***, then more" comes back unchanged. An end-to-end CLI test with PWD and Pass checks that the connection failure text and "Unable to connect" are still reported.